While monitoring walks the host list, a host whose checks all answered cleanly but whose overall state still has to change (for example, it is not yet shown as OK) is only updated when every host ahead of it in the list has finished. One silent host ahead that waits out its time-out holds back the status of many healthy hosts. Such hosts record no events and touch no check counters, so their order does not matter. They should be updated as soon as their own probes end, without waiting their turn. The grid must stay correct if a row changes meanwhile.

Today WalkHosts keeps a window of in-flight hosts in host order. When probes end, TakeEnded gives a slot back at once if NeedsGridSteps says the host's grid steps would change nothing. Every other host waits until it reaches the head of the window, and ApplyReadyHosts then applies it in order on the GUI thread. MayChange answers only yes or no. It cannot tell a host that needs a check changed (a failure, a counter not at 0, a down text, or no answer at all) from one where every check answered cleanly and only the overall Status differs from OK. That second kind waits behind the slowest host ahead of it, even though applying it early would record no event and change no counter or check status. That is why ordering does not matter for it.

So I am replacing the bool with a three-way result: TChange with Nothing, OverallState and Checks. ChangeOf keeps MayChange's tests but returns OverallState when everything answered cleanly and the status is not OK. ChangeOfSteps wraps the adjustment NeedsGridSteps does now: a skipped echo is neither an answer nor a failure, and the nothingAsked case counts as Nothing. NeedsGridSteps becomes "late checks, or anything other than Nothing". The new OverallStateOnly means "no late checks, and exactly OverallState". Hosts with a latency or port rule still go in order. I am using HasLateChecks for the SPingAlarm/PortCheck test. It should match the condition CheckHost still spells out inline, but I need to confirm that.

MayChange currently calls TKnownLanguages::Current() for every host. Looking up the languages costs more than judging a host, and TakeEnded now judges twice per host. So the known languages become a parameter. TakeEnded takes them once per batch and returns early on an empty batch. ApplyReadyHosts also takes them once, and CheckHost takes them once. Inside the GUI-thread pass I use FStatusWords->Known. TakeResults loses its bool and its Host parameter, because deciding belongs to NeedsGridSteps. The header declarations change with it, and a FEarly member holds the hosts TakeEnded marks.

ApplyEarly runs right after each TakeEnded call in WalkHosts. I considered reordering the window instead, but emptying the entry in place is simpler: the head loop already pops null entries, the same way it handles hosts with nothing to apply. ApplyEarly works in ApplyBatch-sized batches, one OnGuiThread call each. For each host it rereads the row as it is now with ReadHostRecord. The snapshot may be stale: the row may have been removed, disabled, had a check switched, had a counter or status change, or its status may now be OK. In any of those cases it skips the host and leaves the entry for host order, where ApplyReadyHosts judges it as today. A host it does apply goes through TakeResults, FSnmpAsked and ApplyGridSteps with an empty writes vector. Any status write-back then runs through FStore.Run off the GUI thread, and the slot returns to FSpareSlots.

There are a few edge cases. FEarly is swapped out before the loop, so a skipped host is not retried early; it just waits its normal turn. If MonitoringActive drops between batches, the loop stops and returns false, as WalkHosts expects. A failed OnGuiThread returns false at once. Window indexing uses Order minus HeadOrder. That stays valid because ApplyEarly runs before the head loop pops anything in that iteration, so the head does not move between TakeEnded and ApplyEarly.

A test should pin down several things. A host with all checks answered and a non-OK status, sitting behind a host still waiting on its time-out, gets its overall state before that host ends. A host whose row was disabled, had a check toggled, or was deleted after its snapshot is not applied early and still gets its in-order treatment. Hosts with a latency or port rule, or with any counter not at 0, never go early. Status words in any known language are read correctly. A fully healthy OK host still costs no GUI call.